The rights window lets an operator save with an empty name box, which writes a TAuthority row that belongs to nobody and can only ever be matched by a nameless login. Saving with no name should be refused with a notice, and no row should be written.

Today TAuthorityFm::onOk, in full mode, takes the combo's current text and reopens Qauth with a query on UserName equal to that quoted text. It edits the row it finds and probably appends a new one when the query comes back empty. An empty or all-space name does not stop it, so a nameless rights row gets stored. The check belongs before the query. I test name.trimmed() so that a box holding only spaces is refused too. I use the existing refuse helper with the notice "请选择或输入操作人员的姓名!", pointing it at PersonCombox. Pulling in app/MyMessageBox.h appears to be what makes that notice available. Blocking the OK button while the box is empty would also work, but it would be more code and would not tell the operator why.

The password dialog has the same hole. TManagePassFm::onOk edits Q even when Q is empty, which starts a row holding only a password. It should refuse with "对不起你没有对该操作人员进行权限管理的设置!" and write nothing. A test should drive both dialogs: an empty name in the rights window, and a new password for "无此人". It should expect each notice and check that the TAuthority count is unchanged and that no row has a null or empty UserName.